The run controller cannot be driven without standing up a whole imitation of the main window. During a run it keeps calling back into the window. It asks whether the devices are confirmed and whether unsaved data is resolved. It reads the scale, the PMT voltage and the detector-off-during-pause choice. It routes valve masks and a full redraw through the window, and it writes points into a store it does not own. Tests and the benchmark each have to fake about two dozen callbacks. The controller should take its settings up front and only report back what happened: state changes, points, live signal and applied valves.

Right now RunControl is built from a device, a RunHost and a PointStore, and a single run() decides between startRun and resume depending on State. startRun first asks the host to confirm the devices and resolve unsaved data. It then starts a new document, sizes the store with runCapacity(host_.runScale().XMax, Period), and calls fullRedraw. Only after that does it read the scale again, because the redraw "renews the scale and the schedules used below". After that it switches the PMT on with host_.pmtVoltage(), hands the first valve mask to host_.setValves, starts the pump, turns the acquisition timer on through the host and, if asked, powers the potentiostat. Resume asks detectorOffDuringPause and pmtVoltage of the host again.

The trouble is that the run's inputs are scattered across live queries, and one of them depends on a side effect of fullRedraw. Nothing in the controller says when the scale or the valve and pump schedules are settled. The fake host in this bus trace test shows the cost. It implements most methods as fixed answers. It also has to forward setValves to device->SetValves so that the valve writes still reach the simulated bus.

I want the window to do its own confirming and document handling before it starts a run. The controller then takes everything as values. A RunOptions object carries PMTVoltage, Period, CycleTime, DetectorOffDuringPause, Scale, UsingPump, UsingPotentiostat and a shared RunPrograms holding the valve and pump schedules. A PointSizing computed by the caller replaces the store. The interface going back to the window shrinks to runStateChanged, pointTaken, liveSignal and valvesApplied. Valves are written by the controller itself, and the view is only told about them. I considered keeping run() as the entry point with the options passed in, but separate start and resume make the intent explicit. Each one guards its own precondition: start does nothing unless Stopped, resume nothing unless Paused. The potentiostat call goes away for now. Its readings count as 0 A until its module has a driver, which matches the fake host's no-op potentiostat here.

For this test, the fixture now puts the PMT voltage, period and cycle time into options. It builds the valve masks, stop and pause masks and pump steps into a RunPrograms, and toggles DetectorOffDuringPause per loop iteration. The first start passes PointSizing::forRun(runCapacity(options.Scale.XMax, options.Period), options.UsingPotentiostat). The later call becomes run.resume(options). The point count comes from a counting view instead of store.Count. Before, the store was probably reset by each run's startRun. Now the counter must be zeroed at the top of each loop iteration, or the second pass would report the first pass's points too.

Elsewhere, the RunControl unit tests need a view that appends into its own PointStore from RunPoint. They also need the valve mask list fed by valvesApplied. The benchmark's view drops its fixed answers and its graph include. The window code must compute sizing, gather options and call start or resume after doing its own confirmation. That caller still needs a look.

What this test should pin down is that the reshuffle leaves the bus untouched. The recorded accesses and point counts for start, the ticks, pause, the tick inside the pause, resume, the cycle wrap and stop must match the existing record for both detector settings. The valve writes that used to go through the host have to appear at the same positions now that the controller issues them itself.